Writing output to a device or pipe, such as /dev/stdout or /dev/full, through the atomic file writer renames a temporary file over the device node instead of writing into it. Output sent to a device should be written into that device, any write failure should be reported against the target path, and the device node itself must remain in place.

Today WriteFileAtomic stats the target and refuses when it is a folder. After that it checks the owner-write bit and writes a temporary file next to the target, which it then renames over the target. For a character device or a FIFO this is wrong. The rename swaps out the device entry, which at best fails on /dev and at worst leaves a plain file where /dev/stdout should be, and nothing ever reaches the device. The owner-write-bit test also means nothing for devices.

So when the target exists and is not a regular file, I open it O_WRONLY|O_CLOEXEC, push the bytes with WriteAll, and close it. An error from WriteAll or from close becomes an ErrnoError naming the target. I put this branch before the read-only check. There is no atomicity to keep for a device anyway.

A test against /dev/full should expect failure, an error message that contains the path, and /dev/full still a character device afterwards. It should skip when /dev/full is missing.